When an interrupted save of a shapefile set is recovered, a journal another user wrote is obeyed whenever that user was allowed to make its moves. In a shared folder without the sticky bit, that user may write the folder, so a journal of theirs that puts their own table over the user's set is finished. A file of someone who owns neither the running program nor the set then becomes a member of the set. Recovery should place no such file into a set. It should leave the journal and every file as they are and tell the user why.

Today `JudgeJournal` first checks the identities the journal records. It then requires each named new file to be a plain file of the journal owner's with no other name. A superuser's journal with identities is the exception: its new files may belong to anyone. After that it hands the touched names to `UserEntitlementAt`. The existing test "AJournalOfAWriteEntitledToItsMovesIsFinished" even has a case for the other user's journal, over the user's set, in a 0777 folder, and it expects that journal to be finished. The reasoning behind that case was that the other user could have moved the user's file by hand anyway.

Whether a user may rename files in a folder is a different question from whether those files belong to the set. The set is defined by its main file. A file owned by neither this program's user nor the main file's owner was put there by someone else, and it should never become one of the layer's files. That holds whatever the folder's permissions allow. So the decision belongs in the journal judgement, compared against the owner of the main file. It does not belong in `UserEntitlementAt`, which is about folder rights and is probably used more broadly.

I also can't simply refuse every journal written by another user. The case of the other user finishing their own set in a sticky folder has to keep working. So do the user's own save and the superuser's write, because the superuser's write gives each new file the owner of the file it replaces. There are two rules. A non-superuser journal owner that is neither this program's user nor the main file's owner is left alone with words naming the main file's owner. A superuser journal (the tests run as root, so this is also "the user's own") may not name a new file belonging to someone who is neither the running user nor the main file's owner. Both rules apply only where the main file exists as a regular file. Without it there is no owner to compare against, and the old path stands.

Edge cases to cover: the sticky folder where the other user adds a code page file the set lacks, which is a new member and not a replacement. The non-sticky folder where they replace the table. The user's own journal that names the other user's file as new. The words must say which rule applied, quoting the user name through `UserNameWords`.

Other things move with this. The non-sticky case leaves the entitled test, and its header comment shrinks to match. Layer opening probably needs the same idea: a foreign file at a member's name in a folder others may write should not be read. The older-save test that depends on folder ownership also still needs a look.

The new test should check three things for each case. `RecoverFileSet` returns `LeftAlone`. A snapshot of the folder is unchanged. `FileSetReplacementUnderWay` is false afterwards. It should also check that `LeftAloneText` contains the specific reason, so a refusal for some other cause doesn't pass unnoticed.